When a single refresh finds both new sockets and vanished ones, the connection log window orders them oddly. A TCP connection's closing shows up as older than a UDP socket's opening found in the same refresh. Yet the refresh only concludes that a connection is gone after it has merged the new snapshot. The list should read in the order the refresh actually finds things. With newest first, closings from a refresh should appear above the openings from that same refresh.

Today, when `log.snapshotTaken(snapshot)` handles a snapshot that both drops the TCP connection and adds a UDP socket, the window shows three rows, newest first: the UDP opening at row 0, the TCP closing ("关闭（刷新时发现）") at row 1, and the TCP opening ("打开（刷新时发现）") at row 2. That puts the closing ahead of the merge in time. Conceptually, the refresh first merges the snapshot's live sockets, which records the openings. Only then can it tell which known connections are missing. The log's entry order should follow that sequence. I still need to check exactly where the log code appends closing entries relative to opening entries during one snapshot, and move the closing pass so it runs after the merge. I want to change the order of appends, not add timestamps or sorting, because the window simply shows entries in reverse insertion order.

For the window test, I keep the same three-row count. The expected order becomes: row 0 is the TCP closing, still carrying "browser.exe (42)", the "C:\\Program Files\\browser.exe" path and a "10.000 秒" duration; row 1 is the UDP protocol row; row 2 stays the TCP opening. The bottom-line checks do not change. Other tests that rely on the old order within a single refresh probably need the same adjustment.